When the user quits with "Suspend VMs and Quit", the VMs are suspended one after another. A VM that has not had its turn yet still reads as "Running" or "Paused", so it looks as if nothing is happening to it. Such a VM should show that it is queued to be suspended. It should also offer a short explanation that can go in a tooltip or under its name, so the user knows the quit is still working on it.

Today `state()` picks one of these in order: suspending, suspended (a saved state exists), shutting down (a graceful stop waits on a running or paused guest), or the plain status. `text()` maps each of these to a label. Nothing covers a VM that the quit holds until the VMs before it are done, so a running or paused VM in that queue falls through to its status name. I'll add a `waitingInQuit` flag, probably fed from the registry's `isWaitingInQuit()`, and a `State::waitingToSuspend` checked after the shutting-down case. A VM that is already suspending or suspended, or whose stop is under way, keeps that more specific state. Like shutting down, the new state applies only when the status is running or paused, so a stopped VM is never labelled as waiting.

The new parameter defaults to false in the header, so existing callers compile unchanged. I'll add `waitingToSuspendText()` and `waitingToSuspendDetail()` next to the other detail strings, so a badge or a row can reuse them. The callers that should pass the flag still need a look. Tests should pin down three things: the precedence order, that the flag is ignored for a stopped VM, and the exact wording "Waiting to Suspend…". Separately, the quit prompt should say "VM" when exactly one is running, and the tests should cover that too.